The chorus and reverb parameters are addressed by bare numbers that have to match a comment and a separate name table by hand. Patch authors get no ranges, units or help text. Make indices harder to get out of step, and describe each parameter properly.

Right now Chorus::setParam switches on the literals 1 through 9, and the only mapping from number to meaning is a header comment. kChorusParams lists names only, in an order that has to match those numbers. If someone reorders or inserts a parameter, nothing catches the drift. The same pattern shows up in Reverb with 1 through 11. I want a named enum in each class, starting at 1 so the indices stay what they are now. It ends with kParamCount equal to the last entry, so a static_assert against std::size of the param table can tie the two together. That needs <iterator>.

A constexpr lookup by name would be an alternative, but an enum keeps the switch readable and cheap. The tapCount clamp to 0..kMaxTaps stays as it is. Behaviour does not change, so a test only needs to confirm that each name still routes to the same field and that the table length matches.